At start the program builds the main window and also four dialogs: the progress dialog, the password prompt, the folder-overwrite question and the text-mode extensions dialog. Many runs never show any of them, yet each one is built and its texts laid out, which slows every start. Only the main window should be built at start. A dialog should be built the first time it is needed. The main window's password prompt and text-mode dialog should then be kept and reused, and they should still open centred on the screen as before. The startup test should check this.

Today the `TStartupWindows` constructor creates `Form1` and then a `TProgress` parented to it, plus `TPasswordDlg`, `TForm3` and `TForm5` held in unique_ptrs. It copies their pointers into `Form1->Progress`, `PasswordDlg`, `Form3` and `Form5`. The current test only checks that wiring: the pointers match, the progress dialog's parent is the form, and none of the four is visible once the form shows. The header says the startup `Progress` stays hidden because each session shows a progress dialog of its own, so building it is pure waste. The other three are built even in runs that never ask for a password or never open text mode. `Form3` and `Progress` can go from `TForm1` entirely. I still need to check that nothing else reads those two members.

For the password prompt and `Form5` I have three options. I could keep building them at start, which is the cost I want to remove. I could build a fresh one each time, which throws away the dialog between uses for no gain. Or I could build each on first use and keep it. I'll keep it: `TForm1` owns them in unique_ptrs, and `PasswordPrompt()` and `TextModeDialog()` return them, building on first call. If a caller has put its own dialog into `PasswordDlg` or `Form5`, that one is used instead, which keeps the public pointers useful for tests. The owned dialogs get no parent, as the startup ones had, so they stay centred on the screen rather than over the main window. With the dialogs gone, `TStartupWindows` shrinks to just `Form1`, and its source no longer needs the dialog headers.

The test needs to show that nothing beyond the main window is built, not merely that nothing is visible. I'll count the top-level widgets that `qobject_cast` to any of the four dialog types. Taking the count before constructing `TStartupWindows` makes the comparison independent of widgets other tests may leave behind. After the form shows, the count must not have changed, and `PasswordDlg` and `Form5` must still be null.

A second test covers reuse. It writes an ini enabling text mode and starts the form. It clicks `Button8` twice, with a modal answerer that records each shown widget, checks it has no parent, and closes it through `Button4`. Then I check that exactly one dialog was added across both clicks, that both showings were the same object as `form->Form5`, and that the dialog is hidden afterwards.